When a serial port refuses its time-out during Configure, the error check should show "Error Setting Com Time" and end the program cleanly with exit code 255. Currently the exit can fail because shared state is torn down while other threads are still running. There is also no test for this path.

The runtime keeps its view backend in a static `std::unique_ptr`. When ErrorCheck decides to quit, it ends the process. Timer and UI threads may still be running at that point. The static destructor then deletes the backend underneath them, which can probably crash or hang the exit instead of returning the intended code. `CloseRunTime` is already the one place that tears the runtime down in order. So I am making `backend` a plain pointer that only `CloseRunTime` deletes and resets to null, and letting process exit leave it alone. I prefer that to joining every thread inside ErrorCheck. Leaking the backend at exit costs nothing. `RunTimeHasView`, `InitRunTime` and any other place that uses `backend.get()` or `reset` must switch to the raw pointer. I still need to check the rest of the file for those uses.

The test sets `port.timeoutResult` to `RS232_ERR_IO` and presses `PanelCom::CONFIGURE`. It uses the threadsafe death-test style because threads exist. Inside the child, a popup handler prints title and text to stderr so the message can be matched: "ErrorCheck: Error Setting Com Time (Error = -8).", a blank line, then "Quit? ". The test also expects exit code 255. Printing to stderr needs `<cstdio>`.